Several rule files each keep their own private helpers for taking the first, last or middle characters of a nosso número, account or payee code. Most count UTF-8 characters, but one set counts bytes, so the same kind of field can be cut differently depending on which bank's rules build it. I want one shared, character-based way to slice these texts, used the same way by every free-field and boleto layout, so that boleto and bar-code fields stay consistent and the slicing code lives in one place.

In this file, `campo_livre` builds the Caixa free field from a local `copy(text, first, count)`. It takes characters `first` through `first + count - 1`, 1-based, by stripping a UTF-8 prefix of `first - 1` characters and keeping the next `count`. The BB 7-digit-agreement branch and the BB account-prefix branch wrap `core::utf8_prefix` in `std::string(...)` directly. Other rule files have their own `first`, `after` and `last`. In the Sicredi file these count characters. In another file they use plain `substr`, so they count bytes. Both files that already count characters compute the same thing in different ways, and the byte-based copy can split a multibyte character.

I am moving `first_chars`, `after_chars`, `last_chars` and a 1-based `chars(text, from, count)` into the shared rules code, and pointing every caller at them. Here, `copy` becomes `chars` with the same arguments: Caixa's 3/3, 1/1, 6/3, 2/1 and 9/12. The two prefix sites become `first_chars`. I could have promoted this file's `copy`, but `chars` states its 1-based start the same way the Sicredi "characters 6 to 12" comment reads. It also lets that call site drop its nested `first(after(...))`. Having one set of names across all the banks matters more than keeping the local name.

On edge cases, `copy` with `first == 0` would compute `first - 1`, which wraps around as a `std::size_t`. The shared `chars` treats 0 as 1. No current caller passes 0. When the text is shorter than the range, the result should stay truncated rather than padded, as before, because `F` still does the padding. Tests should pin the Caixa layout for an ASCII nosso número and check that a multibyte character is never split. They should also pin the byte-to-character behaviour change in the Itaú and Carteira198 paths, which probably deserves its own look.